Formatting across the storage code is inconsistent. Some lines run past the project's column limit, others are wrapped by hand earlier than they need to be. Case labels and their statements sometimes share a line, access specifiers sit flush left, and include order varies between files. This makes diffs noisy and reviews harder. I want the whole code base, including the memo file code, laid out in one uniform automatic style, with no change at all to behaviour, error codes or message text.

In the memo file code, wrapping is decided line by line by whoever wrote it. The "invalid memo block size" error in `open` is split across two lines even though it fits on one. The disk-space check in `write` puts `return error(1004, ...)` on the same line as its `if` and runs long. The "runs past the end of the file" error in `read` and the `std::clamp` expression in `readNextFree` break at arbitrary points. Other files show the same drift: one-line `case X: return ...;` forms, unindented `public:`/`protected:`/`private:`, and the codepage header included ahead of the file's own header in the memo test.

Hand-fixing a handful of lines would just drift again. The better fix is to apply one formatter configuration across the storage sources and tests in a single pass. I'll let it decide every wrap, so the memo code, the DBF code, the POSIX environment and the tests all end up consistent. This is purely mechanical work, so I don't want to mix any logic edits into it.

The main risk is an accidental semantic change. I need to confirm the reflowed expressions are token-for-token identical. That means error codes 1003, 213 and 1004, the context strings "USE/OpenDBF", "ReadMemo" and "WriteMemo", and the clamp bounds of 1 and UINT32_MAX all stay as they are. The unbraced `if` that now spans two lines must still guard only its `return`. No new test is needed, because behaviour is unchanged. The existing memo, DBF and POSIX environment tests, which compare exact status codes and context strings, should still pass, but they cannot by themselves show that nothing moved except whitespace.